Customer records are only protected against concurrent stations when the database happens to be SQLite. On the other engine, two stations can both pass the "address already taken" check and create duplicate customers. They can also both insert the same special price. Two stations renaming the same customer can block each other. Selling prepaid tickets while creating a customer also duplicates logic that belongs with the ticket code, and the read methods hand back live query cursors. I want these operations to behave correctly with several stations on either engine, and the ticket sale to follow the one shared path.

Today `CustomerRecords::create` opens a `Transaction`, looks up 客户资料 by 联系地址, validates the ticket-sale fields, inserts the customer, and then calls the private `writeTicketSale`. The comment there admits that the check-then-insert is only atomic because SQLite holds the write lock for the whole transaction. Another engine is supported, as the "either engine" comment elsewhere suggests. There, a plain transaction does not stop a second station from checking the same address before the first one inserts. `setSpecialPrice` has the same update-else-insert race. `update` changes the renamed copies in the other tables first and the 客户资料 row last. Two stations doing that in different interleavings can take locks in conflicting order.

The other repositories are moving to a common shape, and I will follow it here rather than invent something local. Work goes inside `db_.write`, which returns the `Outcome`. The lambda first calls `db_.serialise` with a named rule, optionally scoped by an id, so stations queue on the logical thing being checked rather than on whatever the engine happens to lock. Salespeople and the product catalog already do this for their name checks. For customers I need an address rule for create and a per-customer rule for update. For special prices I scope the rule by customer id, since the uniqueness is per customer and product. In update I also reorder the writes: the customer's own row first, then the copies in the fixed order `renamedTables()` gives. Together with the per-customer serialisation, that means renames queue up instead of deadlocking.

`writeTicketSale` largely repeats what the prepaid ticket code should own. It writes 水票销售明细, the 客户水票总表 balance, the 水票库存表 stock and the 费用登记表 income, then adds the tracking rows. It also has its own `saleKey` based on the epoch clock. I'll build a `TicketSale` and hand it to `tickets::sell`, plus `tickets::track` when tracking is on, with the key from `tickets::newSaleKey`. The old per-row details still need a look on that side. I need to confirm the same tables are touched, that the date and datetime formatting match, and that the key stays distinct across stations. Otherwise a sale made from the customer window would differ from one made elsewhere. Removing the private method also means dropping its declaration from the header.

Several edge cases matter. A refusal such as `kBadQuantity` can now come after `serialise` but before the insert. I'm relying on `write` rolling back, or never committing, when the lambda returns a refused outcome. I should verify that rather than assume it. `newId` must be set only when the outcome is done, because `id` is written inside the lambda. The validation order stays the same as today: address, then quantity, then paid, then amounts. So the messages users see don't change. `removeSpecialPrice` is a single delete and needs no serialisation, so it just switches to `run`.

On the read side, `products` and `specialPrices` return `Rows` instead of `QSqlQuery`. `load` reads through `r.value(0, c)`, and `ticketKinds` uses `texts`. Every caller that iterated a query with `next()` has to be updated, which probably means the customer and special-price windows. `setSpecialPrice` uses the affected-row count that `run` returns, instead of `numRowsAffected`.

Tests should cover several cases:
- A second create at an existing address is refused, and no customer row is left behind.
- A create whose sale quantity is invalid leaves no customer and no ticket rows, and does not set `newId`.
- A successful create with a sale writes the same rows `tickets::sell` writes for an ordinary sale, including tracking numbers.
- A rename updates the copied name columns.
- Calling `setSpecialPrice` twice for the same product leaves exactly one row with the latest price.